The four-records-at-a-time scan in LaterPlainDates is slower than it should be. Its exit test runs in two stages, so each group of four can take an extra branch. I want one combined exit check per group, and the results must stay exactly the same.

Each pass of the loop builds t0 through t3 by XORing four field words with kPlainPattern. It stops if any of them fails NotPlain or if any OrderLessOne value falls below key. Today the NotPlain results are ORed and tested against zero, then joined to the OR of the comparisons with a logical ||. Because of the short-circuit, the compiler probably emits two conditional jumps. I would rather fold everything into one std::uint64_t: the NotPlain masks and the four comparison results cast to 0 or 1. Then a single "stop != 0" check decides whether to break. This costs a little, since the comparisons are always evaluated even when a field is not plain. That is acceptable because they are cheap and have no side effects.

Semantics must not change. A nonzero NotPlain mask stays nonzero after the OR, and each comparison adds its bit only when it is strictly less than key. A test should check that passed and date come out the same as a record-by-record scan. It should place a non-plain field and a below-key value in each of the four slots, and cover a value exactly equal to key, which must not stop the scan.